The soak tests still bring up the program their own way: they launch the fake device, find free ports, start the program with hand-written arguments and wait for its websocket port. They also keep private helpers that read the pushed record and connection state, and they build the set_chan command as a raw JSON string. This copies setup and protocol knowledge that other integration tests already share, so the copies can drift apart. The soak harness should reuse the common startup and protocol helpers. The soak tests must keep the same setup and the same checks.

Today RunningProgram::start does everything by hand. It starts a FakeDevice and takes a pair of ports from free_port_pair. It launches the program with "--no-browser", "--device", the device link and "--http-server-addr" on 127.0.0.1 at the first port. It waits up to 10000 ms for the websocket port, which is the next port up, and adds the program's stderr to the error if that wait fails. It fetches "/" and then polls open_fds and thread_count every 300 ms, for up to 10 s, until two readings in a row match. The struct holds device, program and http_port as plain fields. The same file also defines pushed_record, connection_state and pushed_state_is, and set_chan builds its JSON by string concatenation.

The shared harness already covers most of this. HostUnderTest does the device, port and launch part, and pushes.hpp has record parsing and command building. So the soak-specific part shrinks to two steps: the page fetch and the wait for fds and threads to settle. I'll make RunningProgram derive from HostUnderTest and keep start() as a named constructor. start() calls HostUnderTest::start(), passes its error through unchanged, fetches "/" on host->http_port(), and runs the same settle loop on host->program().pid(). Deriving is better than holding a HostUnderTest member, because callers keep writing run->ws_port() and only the field accesses turn into accessor calls. The wait for the websocket port and the stderr note on failure now have to happen inside HostUnderTest. I'll probably check that they do.

Next, the pushed-record helpers go away. FollowingBrowser uses record_of, which returns an expected instead of an optional. Its error messages then come from record.error() and no longer dump the message. The crowd test's probe uses record_until with state_named("CorrectDeviceConnected") instead of read_json_until with a lambda. set_chan becomes set_chan_command(channel_state(1, "ConstantOn", intensity, 1000, 10000, 100)). The numbers match the old literal, but whether the shared builder writes the same field names and layout still needs a look.

Every caller that used fields now uses accessors. That means http_port becomes http_port(), device becomes device(), and program becomes program() in the malformed-traffic, HTTP-load, crowd and slow-browser tests. The header drops its nlohmann, optional and cstdint includes and the fake_device.hpp and program.hpp includes, and adds host_under_test.hpp and pushes.hpp. The .cpp no longer needs free_ports.hpp.

No new test is needed, because the existing soak tests cover this. They should still start, see CorrectDeviceConnected, follow set_chan rounds through to device frames, and keep the fd and thread counts steady. If the shared set_chan encoding differed, browsers would stop seeing changes and follow_to would fail, so that is the case to watch.